Every program that drives a model over the server connection has to call HandOverToModel inside its own display callback. Without that call, pending questions and texts from the server never reach the model's handlers. A windowed program and a headless test model should get the same delivery with no per-program boilerplate.

Right now every display callback calls HandOverToModel itself. That includes the holding model in this file, the east model, the end-to-end runner, the UI's DisplayCallback and several test fixtures. If a program forgets the call, incoming lines silently pile up. Delivery belongs with the engine, because the engine decides when to call the display. So the server link interface gets a HandOverToModel hook, and CallDisplay invokes it through e.link before DisplayCallback. Connection status changes go through the same path via ShowConnectionStatus, so they deliver too. I prefer this to keeping a shared wrapper callback, because callers could still bypass a wrapper. With the hook in the engine, every path gets the same delivery.

In this file the callback shrinks to just TakeStatusText(). The include paths also move from engine/connection to connection, following the directory move. A few edge cases remain. With no link set, nothing is handed over, which probably matches engines that run without a server. Hand-over now happens exactly once per display, so nothing is delivered twice. A test should check that questions and texts reach the handlers even when the display callback does nothing, or none is set, and that the question is handed over before the text.